During LOGIN authentication, the client can answer the server's 334 challenge before the whole line has arrived. If TCP delivers the challenge in two pieces, the client replies to the first piece, and the rest of the line is then read as the server's next reply. The client should wait until the complete challenge line is in hand and answer it exactly once, wherever the line happens to be split.

When the client is waiting for an AUTH reply (kWaitAuthAck), it probably acts on whatever bytes a tick delivers instead of waiting for a terminated line. A fragment such as "334 VXN" is enough to trigger a response. The remaining bytes then look like a separate reply, so the client's answers and the server's questions drift out of step. I want the auth phase to handle input the way a line protocol should. Received data should build up until CRLF ends the line, and only a complete reply should move the state machine forward or produce a write. I'd rather send the auth path through the same line assembly the greeting and EHLO replies use, if that exists, than add a special "wait a bit" rule. A timing rule would fail on any other split. I still need to check whether those earlier states share that assembly or have their own copy of the same flaw.

The test should fix the behaviour for every split point, from 1 up to one less than the line length. That range includes a cut between the CR and the LF, where a parser that looks only for CR would answer too early. For each split, I get a fresh rig to kWaitAuthAck over implicit TLS with LOGIN offered in the EHLO reply. Then I feed the first part and tick, and expect no new write. After feeding the rest and ticking once more, I expect exactly one new write.